When a drop is sent and the destination itself is the problem, such as a wrong password, a folder the server refuses, or a host that cannot be reached, every file fails in the same way and each failure brings up its own alert. A dead connection gives one alert per file. Several cases have no useful explanation at all: a host name that cannot be found, "No route to host", and the server's own reply. Some messages are not localized. Files left half-written on the server are never mentioned. Instead, a pass should end with one report: what it was sent to, why it failed, what the server said, how many files were not sent, and which files are incomplete on the server.

Right now the shared part of the transfer code does several unrelated jobs. It starts uploads, runs listings and parses listing bytes. It also fills format strings and turns stream errors into text. `HelpfulErrorText` takes a `withServerTexts` flag, so read failures can suppress the FTP-code messages. Its messages are hard-coded `QStringLiteral`s. It knows the FTP codes, only a few POSIX errors and the Loftwise domain, and returns nothing for the NetDB domain. Once an error has become text, the caller has nothing left to decide with. It cannot tell whether the login was refused, the whole server was unreachable, or only this one file failed. That is why every file gets its own alert.

What I need is a classification next to the text. I'll introduce an outcome with a kind, the bytes that left, a reason and the server's reply. Mapping a `CFStreamError` to a kind depends on whether the connection was established and how many bytes were sent. FTP 530 means the login was refused. A 421 before connecting means the connection failed. Any other FTP error before connecting means the folder could not be entered. After connecting, an error counts as a cutoff if bytes had gone out or the code is a 4xx. Otherwise it is a rejection of this file. Loftwise's bad-URL and control-character errors are rejections of the file's name, because the destination was checked before the transfer started. Not-a-regular-file and file-changed are failures of the file itself. Anything else is a cutoff if connected and a connect failure if not. Only the destination-level kinds, plus Stopped, end the pass. A file is partial on the server only if bytes were sent and it ended as cut off, stopped, file-failed or rejected.

I'm dropping the `withServerTexts` flag instead of keeping it. `ReadFailureText` can filter out the FTP domain itself, and every other caller wants the full text. All text goes through `EngineText`, and formatting uses `plat::FillFormat`, so the local `FillFormat` goes away. Keeping the local copy would leave two diverging implementations. I'm adding EHOSTUNREACH, and NetDB errors are now passed to `plat::StreamErrorText`. When nothing is more specific, the outcome's reason falls back to the platform's text, so it is never empty. `Explanation` adds the server's reply, but only when the reason doesn't already contain it. That avoids printing a code twice.

`RefuseDestination` now takes the `Destination` record. It reports any trouble that was found while the destination was being assembled, and only then runs the control-character and URL checks on the folder URL, user and password. `Describe` gives the report a readable target: the decoded host, the port only when one is set, and the path, which always starts with a slash. The start-upload, run-listing and listing-event code moves out of this file, next to the worker that uses it. The include list becomes the same for both builds.

Callers still need attention. `AppendFileName` now expects just the last path component, so any caller that passed a full path has to extract the name first. Every remaining use of the old two-argument `HelpfulErrorText` and the local `FillFormat` has to be updated. The drop-pass code collects the first outcome that ends a pass, the failures of individual files and the list of partial files, and reports them all once at the end.

Tests should cover the mapping for each case. That means 530 both before and after connecting, 421 with and without a connection, other FTP codes with zero and non-zero bytes, each Loftwise code, and a POSIX error on each side of the connection. They should also cover `endsPass` and `partialOnServer` for each kind, the deduplication in `Explanation`, `Describe` with and without a port and with an empty path, `RefuseDestination` returning the stored trouble, and non-empty text for EHOSTUNREACH and NetDB errors.